The series window needs three fixes. First, a sweep can be set to end where it starts, which runs every point with identical settings; the "до" field should refuse that value, name the field and say why. The command line's vary option should apply the same rule. Second, the finished-series message should say that the bracketed figures are 95-percent confidence intervals of the mean over runs, because nothing explains them now. Third, the sweep chart's Y axis title changes with the chosen statistic. The chart should have a title naming the statistic, and the Y axis should name only the measured quantity.

In startSeries, "Изменять, от" and "до" both go through the same number lambda, which wraps StrToFloat in readField. Any parsed number is accepted, so nothing compares the end with the start. In showResults, the status text only reports how many runs and points finished, while the table shows bracketed intervals that nothing explains. In showChart, sweepName_ and program_->chartAxisTitle(statistic) go to Chart::showLines. Each program returns that Y title for a statistic, for example the statistic name plus ", тики" or a fixed "L, среднее".

For the end field, I want one rule that both the window and the command line can use. So the check belongs in a shared helper that takes the already-read start and the end's text. It throws the program's usual Exception when the end equals the start. In the window I still route it through readField with ToEdit and its accessible name, so the error names "Изменять, до" and puts the focus on that field. This is better than checking after both fields are read, because a later check would have to build the field error by hand. The start is read first, so the helper can compare against it. On the command line, the helper's message becomes a usage error for the vary option.

The interval sentence goes after the three outcomes that leave a table: a single point, all points done, and a partial stop. It is left off when nothing was kept, since no brackets appear in that case. For the chart, SeriesProgram changes: chartTitle(statistic) gives a full title, and chartAxisTitle() takes no statistic and names only the quantity. Every program and the network program's statistic titles need updating. showLines gets the title, sweepName_, the axis title and the lines, so the chart widget's signature probably needs to change too.

Tests should check that ToEdit set equal to the start gives exactly "Изменять, до: \"50\" — задайте конец, отличный от начала: иначе все точки одинаковы", moves focus there and starts nothing. They should also check that the finished status ends with the interval sentence only when points were kept, and that the chart shows the per-statistic title with a fixed Y axis title.